Date text parsing is written twice: the date conversion has its own digit-scanning loop, and the field code keeps a private helper that does the same job. I want one shared, reusable routine so the two paths cannot drift apart, without changing any parsing results.

Today DateFromText returns 0 when the text is shorter than 8 characters. Otherwise it walks three groups of 4, 2 and 2 digits, returns 0 on any non-digit, and passes the numbers to ValidDate and JulianDay. Field::AssignDateTime relies instead on an anonymous-namespace Digits function, which reads n digits at a position and returns -1 when the text is too short or a character there is not a digit. I plan to move that function into the text utilities as a noexcept public function, with a header comment. Both callers will then use it, and the file-local copy goes away.

Dropping the explicit length check changes the mechanism. Short or bad input will produce -1 in a component, and the result stays 0 only if ValidDate rejects negative values. That probably holds, but I still need to check it. AssignDateTime keeps its y, m and d zero test and its range checks. Tests should pin down several cases: a valid "YYYYMMDD" string, seven-character text, a non-digit inside any group, and trailing characters beyond the eighth, which are ignored both before and after. They should also cover the helper itself, including reads that run past the end.